PNG files cannot be used as pictures today. The picture loader recognises bitmaps, icons and metafiles, and the file filter offers only those, so a PNG logo (for example on a return address) cannot be picked or loaded.

PNG should load by its extension, whatever its case, just as the other kinds do. Transparency must survive, so a logo with a clear corner shows the background through it. A loaded PNG should save back exactly as it was read. It must convert to and from bitmaps.

When a file is truncated or not a PNG at all, the user should be told why in plain words, and the picture already shown must stay as it was. The "All pictures" filter should list *.png.

Right now `TPicture` picks a graphic class by file extension from its registry. The filter it builds starts with "All pictures (*.bmp *.ico *.wmf *.emf", followed by any extension registered at run time, such as the test's *.xyz. Nothing handles PNG. Other parts of the program will expect a PNG kind too: the return-address code is to get a `gtPNG` type, and the clip-art dialog filter is to list png. So the picture layer needs a proper PNG graphic.

I want a dedicated graphic class, `TPngImage`, registered under "png". The alternative is to decode PNG into a bitmap at load time, but that has two costs. The alpha channel would probably be lost or flattened. Writing the picture back would also re-encode it instead of reproducing the file. With its own class, the image keeps its alpha and draws it blended over whatever is underneath. The class can also keep the bytes it read, so that `SaveToStream` returns them unchanged. The registry lookup has to ignore case, so that "logo.PNG" resolves to the new class. It should also sit in the filter after *.ico and before *.wmf, which means updating the filter test's expected prefix.

Conversions run both ways. A `TBitmap` has to accept `Assign` from the PNG image, so code that wants plain pixels still works. A `TPngImage` that is assigned a bitmap has no original bytes to keep, so saving it must produce a freshly encoded PNG of the same size.

Errors need care. A file cut short partway, like the first 40 bytes of a real PNG, should raise `EInvalidGraphic` with a message starting "The PNG picture is damaged (", followed by the decoder's own reason. Bytes that are not a PNG at all, like "hello", should get "It is not a PNG picture". In both cases `TPicture` must leave its current graphic alone, so the failed load must not replace it. This matches the direction of the JPEG messages elsewhere, which are moving from message numbers to words. The return-address dialog will also wrap load errors with the file name. I still need to check how `TPicture::LoadFromFile` orders creating the new graphic and swapping it in, so that a throw leaves the old one in place.

The test should write a 6×4 ARGB image that is solid green except for a transparent pixel at (0,0), saved under an upper-case .PNG name. After loading, it checks:
- the graphic really is a `TPngImage`;
- width and height are 6 and 4;
- `hasAlphaChannel` holds;
- drawn onto a white RGB32 image, (0,0) stays white and an interior pixel is green.

It then assigns the image to a bitmap and checks the bitmap's width. It compares the saved bytes with the file on disk, and decodes the copy made from the bitmap to confirm it encodes a 6×4 PNG. Finally it feeds in both bad inputs, checks each message prefix, and checks the picture's width is still 6 afterwards.

Beyond this file, the return-address code and its tests need the PNG type and picture helper. The clip-art filter needs the png entries, and the JPEG error wording changes separately.